The batch converter, run without a window, reads only PowerPaint .pp files and writes only .pp and PNG. Users want it to take Spectrum .scr/.mlt screens, MSX .grp files and ordinary pictures as input. They also want it to write C/assembler table sources and .grp files, all from the command line.

Today the header comment of the batch front end documents a usage of --save with --full or --10k, --png, and a single INPUT.pp. The help text says the same, and the --save size defaults to the size of the input. The window side can already load other formats and export sources, but scripts cannot reach any of that. So the batch path needs an input reader that picks the loader by file name: .scr, .mlt and .grp go to their loaders, pictures are dithered, and anything else falls back to the .pp loader. New output steps for C, assembler and .grp go through the same in-memory commitAll, so the all-or-nothing guarantee holds. A non-.pp input has no size of its own, so --save defaults to 40K there. --name sets the table name for both sources, and --method picks the dither method.

This header's usage comment must list the new options and say which inputs are accepted. The help text and its method list must match. Tests should pin format detection by extension, the 40K default, and error messages that name the file. They should also check that a failed output leaves every file untouched.